The test harness that drives races sets up its 2D and 3D render contexts by hand, and only partly. It can drift from how the game configures them in `Resources::load`, for example on fog end or depth test. Harness races should render with exactly the game's context settings, kept in one place so they cannot diverge.

Today `Resources::load` assigns every render-context field inline. That covers 2D smoothing, blending and lighting, and for 3D the fog mode, a fog start and end both at `settings.viewDistance`, fog density 0.5, black fog colour, depth test, lighting, smoothing and the three hints at 5. The harness copies only part of this. `RaceBanks`' constructor sets lighting, smooth and fog mode. The resource setup and `drivenRace` then patch in fog density, the hints and 2D blending. So fog start and end, fog colour, depth test and the 2D smooth and lighting flags are probably left at whatever the context defaults are.

I'll move the game's assignments into one function in the race resources unit, taking both contexts and the view distance. `Resources::load` calls it, and so does the `RaceBanks` constructor with `glimro::settings.viewDistance`, which needs the settings header. The scattered patches in the harness then go away. A test should check that a freshly built `RaceBanks` has the same field values as the game's contexts, including fog end and depth test.